Runs on large pictures spend a surprising amount of time just preparing blank canvases. On virtual machines, preparing a canvas of a few thousand pixels square is slow. Runs that only produce text output still allocate and clear a full pixel canvas that nothing is ever drawn on. I want big canvases to be ready quickly while still starting fully transparent. I also want text-only runs to know the canvas dimensions for laying out character cells without holding its pixels. That would cut memory use and startup time for large inputs.

Today `Raster::setSize` clamps the size to zero or more. If the image already has that size and is not null, it clears it with `fill(0)`. Otherwise it builds a fresh `QImage` in `Format_ARGB32` and clears it. For a big raster this means an ordinary heap allocation followed by a write to every byte. Each 4 KB page then takes its own fault. A 3072 x 3072 raster is about nine thousand of those, and on virtual machines each fault is expensive. The fill is also redundant work, because fresh anonymous memory is already zero.

For rasters of at least 4 MB, I'll map anonymous memory myself with `mmap`. I'll over-allocate by one 2 MB huge page so I can align the pixel start to a huge-page boundary. I'll `madvise` that range with `MADV_HUGEPAGE` and wrap it in a `QImage` whose cleanup callback unmaps the block. The stride is `width * 4`, as ARGB32 needs. Since the mapping comes zeroed, I can skip the fill and only set the screen resolution. `madvise` is only advisory, so this still works where huge pages are unavailable. If `mmap` fails, or the wrapped image is null and I unmap the block, I fall back to the normal `QImage` path. The same-size reuse branch keeps its `fill(0)`, since its pages are already faulted in. I prefer this to a custom allocator or tuning `QImage` options because Qt's constructor that takes a pointer and a cleanup function covers it.

Separately, text-only runs need `width()` and `height()`, for example when the cell grid divides the target size by the M box, but they never draw. I'll add a `QSize` member for a layout-only size. `width()` and `height()` report it when the image is null. `isEmpty()` stays true, so drawing is skipped. Setting a layout size drops the image. `setSize` and `setImage` reset the layout size so the two states never mix. The header needs the new member and declaration. The callers that choose text output need to start using it. I should also check that measuring text on a pixel-less raster still works through its font.

Tests should pin down several things. A layout-only raster reports its size, is empty, and returns to real pixels after `setSize`. Negative layout sizes clamp to zero. A large raster is all zero, has the right dimensions and stride, and is freed without trouble. A second `setSize` to the same large size clears earlier drawing.